The file chooser dialog source does not follow the project's coding style. Public option fields and local variables use snake_case (initial_folder, proposed_name, default_extension, is_folder, field_x, type_of), where the convention is camelCase for fields and locals. Single-statement if, else and for bodies are also written without braces. The file, and the code that sets these options (the chooser tests and the views gallery), should be brought in line with the convention. The behaviour of the dialog must not change. Consistent style keeps the code easier to read and review, and it lowers the risk of a dangling-else mistake in nested conditionals.

The dialog's code uses two conventions for names. Members carry a trailing underscore (options_, entries_, name_, list_), while the option struct fields and locals are snake_case: default_extension, proposed_name and initial_folder in cOptions, plus field_x, field_w, folder_type, file_type, type_of and by_name inside Refill and OnCreate. The project convention is camelCase for these, so I rename them to defaultExtension, proposedName, initialFolder, fieldX, fieldW, folderType, fileType, typeOf and byName. The cEntry field is_folder becomes isFolder, and that name lives in cFileChooseListFolder::cEntry, not in this file.

Renaming struct fields breaks every caller, so the change cannot stay inside one file. The cOptions declaration in the header needs the new names. The chooser test's ImageOptions helper sets initial_folder, and the save test sets default_extension and proposed_name. The views gallery sets default_extension and proposed_name as well. The isFolder rename has to land in the listing entry struct and in whatever code fills it, which probably means the listing worker. I still need to grep for is_folder across the project to make sure nothing else reads it.

The second part of the change is braces. Many bodies are bare single statements: the early returns in Caption, Matches, SetFilter and Activate, the loops in OnCreate and Refill, and the if/else chains in Activate, Accept and OnCommand. The riskiest is OnCommand. There an else-if holds an if-with-initializer that sets the name text, with no braces at any level. It parses correctly today, but it is easy to misread and easy to break when editing. With full braces, the list-select branch encloses the inner if, and the structure becomes explicit. In Refill the nested group/row loop also gets braces on the outer for, so the closing brace sits after the inner loop body.

I considered a lighter option: reformat only, and leave the field names as they are so callers don't change. But the public option names are the most visible part of this dialog's API. Leaving them in snake_case would keep the inconsistency exactly where users of the dialog see it. A single coordinated rename is cleaner than a compatibility alias. The same pass over the neighbouring files fixes their bare bodies too: the copy-files UI, the gallery form and the test helpers. It also moves the fcntl include into sorted order.

Behaviour must stay identical, so I check every conditional I wrap against the original. Matches still returns true when the filter index is out of range and still walks the ';'-separated patterns the same way. Accept still returns early when there is no current folder and the typed name is relative. It still appends the default extension only when the name has no dot, and it still asks before replacing an existing file. Activate still navigates into folders, using the bare name at the roots level, and accepts files. In the select handler, the name is filled only for non-folder rows.

The existing tests cover this change well once their field names are updated. The save test sets defaultExtension to img and proposedName to backup, and it checks that the extension is appended. The open test checks that only existing files are accepted. The browsing test checks that the real root lists etc. If these pass unchanged apart from the renames, the restructuring has preserved behaviour, and a clean build confirms that no caller still uses the old field names.